Today the shipped admittance example script can only locate the trap from the peak of −ω·dC/dω at a single temperature. We want the script language to also return the activation energy from an Arrhenius analysis across several held C-f curves, each at its own temperature. The example should show this, and its test should check that both estimates recover the 0.35 eV trap.

At present the "get admittance" command analyses only the last C-f curve, returning either its graph or, with "peak", the energy of the maximum. The example test checks only that one number, value[0], lands within 0.01 eV of 0.35. A real admittance measurement is read across temperatures, so I want a "get admittance arrhenius" variant. It runs Calculate_AS_single on every held simulation that has a C-f curve and takes each AdmittancePeak frequency as ω = 2πf at that record's temperature. ArrheniusFit then gives Ea and nu0, and only Ea is returned. Records with no C-f curve, a failed calculation or no peak are skipped. If fewer than two usable temperatures remain, the fit fails, and I report an error and return -1 so that no number comes back silently.

The example script probably also needs to run at 240, 300 and 360 K and store the Arrhenius result in its second value slot. I still need to check that. The test is renamed to cover both findings and asserts value[1] within 0.01 of 0.35, alongside the existing peak check, the escape-frequency line and the absence of "nan" in the .as file.